The stall check on a live stream measures frame age against the wall clock. A wall-clock step forward makes every healthy stream look stalled and restarts it, and a step backward can hide a stream that really has stalled. Frame age should be judged so that clock adjustments do not affect it, while callers still get a wall-clock receive time.

Today on_new_sample stamps each FrameRecord with only received_at from wall_clock_seconds(). The supervision loop decides a frame is recent when wall_clock_seconds() minus received_at is under options_.frame_timeout. When the system clock jumps, that difference goes wrong. A forward jump trips the timeout on every feed. A backward jump makes the difference small or negative, so a dead feed passes the check. I could drop received_at and switch it to monotonic time, but callers read it as a wall-clock timestamp. So I keep it and add received_monotonic beside it.

In the callback I read monotonic_seconds() right next to wall_clock_seconds(), before pulling the sample, so both stamps mark the same moment. The stall check then compares monotonic_seconds() against received_monotonic. A test should step the wall clock, or fake it, and confirm that a feed still sending frames is not restarted and that a silent feed still times out.